When the job edit dialog is shown again after its first opening, the job-type box gets focus as part of the dialog appearing, and that reruns the type-box step as though the user had clicked or tabbed into it. Only a real click or tab into the box should trigger it. Also drop the unused saved-job-id plumbing from the job save path.

Today eventFilter reruns the type-box step on any FocusIn to the type box once m_opened is set, provided the reason is a mouse or tab reason. The trouble is that when QDialog sets initial focus while becoming visible, that focus probably arrives with a tab reason. So on a second or later show of the dialog, the filter cannot tell it apart from the user tabbing in. Filtering on the reason alone is therefore not enough. Hooking showEvent is also awkward, because the initial focus may be handed out after showEvent returns. Overriding setVisible covers the whole call. I raise a m_showing flag around QDialog::setVisible, clear it afterwards, and have the filter ignore FocusIn while the flag is up. Hiding goes through the same path, which is harmless. A test should show, hide and re-show the dialog with the type box taking first focus and check that the step does not rerun. It should also check that a later tab or click into the box still reruns it.

Separately, savedJobId and m_savedId are probably not read anywhere; I still need to confirm that no caller uses the accessor. If so, jobs::save loses its savedId out-parameter, and the insert branch just returns the result of sql::exec.